When a file is not open shared, reading any two neighbouring records triggers a 64 KB read-ahead block. Scattered lookups often hit a pair of neighbours by chance and pay for a block they never use. Read-ahead should begin only once a real sequential walk is under way.

Today `readRecord`, on a non-shared open, starts a read-ahead whenever the record is outside the current ahead block and `recNo == lastRead_ + 1`. It fills `ahead_` with up to `64 * 1024 / recordSize_` records, at least one, capped by what is left up to and including `count_`. One step in a row is enough to set it off. Index-driven or random access often lands on two adjacent records, and each time it pays for a 64 KB read to serve one record.

I'll keep a run length instead of looking only at the last record. `inRow_` grows by one when `recNo` follows `lastRead_` and goes back to 1 otherwise. Read-ahead starts once it reaches `AheadAfterInRow`, set to 3, so a lone pair no longer triggers it. `zap()` must reset `inRow_` along with `lastRead_` and `aheadCount_`. I assume `inRow_` is updated on every non-shared read, even those served from the block. I should check that `lastRead_` still advances the same way, so a walk through the block keeps the run going. Tests should show that reads of records 1, 2 do no ahead read, that 1, 2, 3 do one, and that a jump resets the count.